Tests and benchmarks currently set the difficulty by writing straight into a shared global, so the campaign's progress can be changed from anywhere without going through its owner. Difficulty, like the mission number and training flag, should be changed only through the mission-progress module's interface. That keeps campaign state consistent and lets the global be hidden later.

In this kit test file, two cases set up their scenario with a bare `difficulty = 2;` assignment before building treatment lists and judging tools. The same pattern appears across the other test, scenario and benchmark files, along with `missionNumber` and `trainingRun` being written directly. Every such write skips whatever the mission-progress owner would do to keep its state coherent. It also blocks narrowing the globals' visibility, since any direct writer breaks once they become private.

My plan is to call the difficulty setter that the mission-progress header provides, and to include that header here. The tests then depend on the interface and not the variable. The setter is passed the same level that was assigned before, 2. These tests probably keep their behaviour, unless the setter does more than store the value, and that still needs a look. The behaviour they pin is the difficulty-dependent judging. One case checks that an out-of-turn step is judged as itself. The other checks that the endotracheal kit counts as wrong only once its procedure is complete. Both should still pass unchanged.